The offscreen demo program already writes drawtypes pictures, clip and mode shots, AVIs, a BMP and the view-operation outputs, and it checks each file before it reports success. It never exercises the special views, though: a single part on its own, several parts drawn with some translucent, a cross-section of the machine, and the target-only preview of an assembly. It also never checks where a screen line crosses the section lines. These views should be rendered to JPEG, read back and checked like the others, so that breakage in them shows up in the demo's pass/fail status.

At the moment the tail of main runs the view operations: flight and jump AVIs, then KYT_SetViewStep(1) and FitView(false). After that the scene list's end releases the scene, its context and the lights. Every picture is checked by CheckJpeg. It decodes the file, checks the size against kWidth and kHeight, requires the corner's channel differences from the background to sum below 24, and requires shown * 100 >= w * h. That means at least 1% of pixels must differ from the background. Nothing touches the single, multi, section or preview scene classes.

I'll add a block after the view operations. It builds each special scene on its own KytOglMem over the same wnd and dc, each with 24-bit colour and depth, and shoots one JPEG per scene. The shooting steps are the same every time: get the OglMem, SetJpegOut into bits, Draw(true), SetNormalOut, CheckJpeg, print ok or FAIL, and fold the result into status. I'll put them in a local lambda, shootView, rather than repeat them four times. It has to dynamic_cast the scene's GetOgl to KytOglMem and fail cleanly when the cast returns null. The scenes are stack objects in their own braces so each one tears down before the next is built.

A section picture is mostly thin lines, so 1% of the pixels may be too strict for it. I'll give CheckJpeg an extra minPercent parameter defaulting to 1.0, so every existing caller behaves the same. The section shot passes 0.3. The comparison becomes floating point, double(shown) * 100.0 >= minPercent * w * h, which also avoids integer rounding with a fractional percentage. I'd rather do this than add a separate line-picture checker, because the size and corner tests still apply unchanged.

Each scene needs a setup that makes its picture meaningful. The single scene shows the plate with bPointMode on its contents, so vertex marks appear. The multi scene takes plate, housing and shaftA, rooted at root. It calls MakeAlphaEdgeData, sets bAlphaMode, and keeps the plate opaque through SetNonAlphaLinks. The section scene cuts with a local KytLink placed at z 20 and rotated 0.35 radians about x, then rolled 30 degrees. I'll also call GetCrossPoint along the middle row, from x 10 to kWidth - 10, and fail if it finds no crossing. The preview scene shows the gearbox with target-only on, after I mark housing and shaftA as targets.

There are edge cases to handle. FindByName may return null, so the parts list skips missing names. The plate is only put in the opaque list if it exists, and the target marking checks each link. If Create fails, that scene is silently skipped. That is probably acceptable for a demo, though a printed FAIL would be stricter. The _SECT_CROSS fields are printed even when nothing is found, so it is probably wise for the struct to default-initialise; I still need to look at that. Marking bTarget on housing and shaftA changes model state, but it happens at the end, so earlier outputs are unaffected.

Each scene makes its own context current. Before the scene list is torn down, the main scene's context has to be current again, so I'll call MakeCurrentFource on it after the block. The new scene headers need including, and the header comment should list the new outputs. What the run should confirm is that all four JPEGs pass at the right size with a background corner, and that the section crossing is found.